The model tests still use the older layout. They include interface headers from scattered places, such as model/plugin/ModelIDs.h and model/IPellixRule.h, and they reach their helpers through a bare model_test namespace. The interface headers now belong under model/interfaces/, and the test helpers belong under the project's corvane::test namespace. The style-conversion test and its sibling tests should follow that layout so they build against the reorganised headers. The renaming must not change what any test checks.

Today the style-conversion test includes model/plugin/ModelIDs.h. It derives its fixture from model_test::ModelSessionTest and builds its provider with model_test::CreateInMemory. Its OldStyle helper takes and returns a model_test::StreamBuilder. The companion tests for the changes tracker, rule data and rules do the same sort of thing. They include model/IPellix… and model/IVessaStyle.h directly and call model_test::WriteImpl, ReadImpl, Truncations and StreamBuilder. The headers and the helper namespace are being moved into a consistent structure, so these names must follow. The helpers probably live in ModelTestSupport.h, which every one of these tests includes.

I could leave a namespace alias, model_test = corvane::test, in the support header. That would avoid touching every test. I would rather spell out corvane::test everywhere. An alias would keep two names alive for the same thing and hide the move. The tests that already pull names in with using declarations need those declarations updated too, along with their qualified calls. In this file I change the include path, the fixture base, the CreateInMemory call, the StreamBuilder in the OldStyle signature, and each StreamBuilder use in the two tests. Longer qualified names push a few lines past the formatter's width, so some expressions get rewrapped, as in the repeated-attribute tracker test. The support header itself and any other users of the old paths still need a look, so nothing keeps referring to model/plugin or model_test.

This is a rename, so no new test is needed. What matters is that the existing expectations stay byte-for-byte the same. The 2.2 style still converts to the shorter form. Inputs cut to 1, 8 or 20 bytes, or to one byte short of the whole, still give kCorruptDataError. The round-trip and truncation checks in the sibling tests keep their expected results. A clean build and an unchanged pass of the suite are the evidence.